The command line's terminal screen still pretends to be the graphical window. It inherits the in-memory window, receives widget-level calls such as adding a list row with an image index, creating and showing a bar, or setting the total of a named progress control, and works out its progress line from those. The generator is moving away from a window-shaped interface toward events that describe the run itself: a file started, its total, each step, the file done, a message. The command line should listen to those events directly and keep the file rows and messages for its final report. The progress line, the Ctrl+C cancel and the tests should keep working.

Today TelaTerminal derives from TelaMemoria and overrides ProcessMessages, linhaBarra, linhaImagem and gerenciaProgressBar. Each override calls the base class and then redraws for some of its calls. The start of the run is detected when gerenciaProgressBar gets Op::TOTAL on Controle::p1, which starts the clock. The number of files begun is read back from barraPosicao of p1. "Being filled" is inferred from a row whose imagem is 3. Every bit of meaning is decoded out of widget operations. Now that the generator reports through OuvinteExecucao, with calls like arquivoIniciado(arquivo, tipo), arquivoTotal, arquivoAvancou, arquivoConcluido and mensagem, the terminal should implement that interface and drop the in-memory window entirely.

That means the terminal has to own the state it used to borrow. I will give it a LinhaArquivo struct holding the name, kind, an EstadoArquivo instead of an image number, lines, size, status and the bar's total, position and visibility. I will also add a Mensagem list, a list of kinds the build has no generator for, and the run's total and started counts.

The events map onto this state as follows. execucaoIniciada clears the rows, records the total and starts the clock. arquivoIniciado appends a row, counts it, and gives it a hidden bar of one part. arquivoTotal makes the bar visible and forces a redraw. arquivoAvancou steps the bar and asks for a throttled redraw. arquivoConcluido hides the bar, fills in lines, size and state, and draws. It sets situacao only after the draw, which probably keeps the final frame unchanged. The resumo event goes to mensagem. A message clears the progress line so the text is not printed over it.

In desenhar I will count files done from arquivosIniciados and EstadoArquivo::Preenchendo. The callbacks that read the last row must return quietly when no file has started.

The Ctrl+C check moves into processarEventos. The generator no longer exposes PararProgresso, so the check reads m_dm->cancelado(). I will also expose a static cancelavel() next to definirCancelavel. The tests have to drive the new events instead of widget calls. The bar test should check that the frames give the run's done-of-total and time, and that each file reaches 100%. A file's first frames may now carry row counts before its total is known, so the test should only read frames that start with '['.